Closing a destination shuts the background write-behind worker down twice on the normal path, and when the transcoding buffer could not be allocated the worker's final result is thrown away. The worker should be stopped exactly once on every path, with its result always recorded, so the final progress report and return value reflect what it actually did.

Right now CloseDestination branches on a missing work area in a non-UTF-8 mode. In that branch it only prints the allocation message. The other branch flushes pending converted chunks, unless the mode is UTF-8 or a write already failed, then passes StopWriteBehind's result to TakeResult and calls TellHowItWent. After both branches there is an unconditional second StopWriteBehind. So the normal path stops the worker twice, which depends on StopWriteBehind tolerating a repeat call (that still needs a look). The allocation-failure path discards the result because that call's return value goes nowhere.

I want to compute the no-area condition once and do the flush and a single TakeResult(StopWriteBehind(...)) before branching, so both paths share one shutdown. Then the branch only chooses between the allocation message and TellHowItWent. Flushing keeps its guards and also needs an area, so it never runs without one. A test should check that StopWriteBehind runs once per close, and that after an allocation failure the progress reflects whatever the worker reports.